The hour-word selection in the number readings code packs several case labels onto single lines, and the matching test does not follow the project's formatting style either. Both should be brought in line with the formatter's output so that later reformatting runs leave them untouched and real diffs stay readable. Behaviour must not change.

hourWordClip maps an hour to the clip carrying the right liaison: 0, 4 and 24 give "son_heures"; 1 and 21 give "son_heures_N"; 5 gives "son_heures_K"; 7, 8, 17, 18 and 20 give "Son_Heures_T"; 9 and 19 give "Son_Heures_V"; everything else falls to "Son_Heures_Z". The grouped cases like "case 7: case 8: case 17:" on one line are not what the formatter emits. I plan to put each label on its own line, with the return kept on the last label of each group. The mapping itself, including the odd mixed capitalisation of the clip names, stays exactly as it is.

The test file needs the same cleanup. Its own header, core/number_readings.h, moves to the top of the include list, and the HourWordsCarryTheLiaison table is reflowed. HourWordsCarryTheLiaison already covers each clip name and its hours, so it should keep passing unchanged as the check that nothing shifted.